DrawPng misbehaves when the source image sits very far off the destination. With a position near the top of the int range, the source's right or bottom edge (position plus source width or height) overflows 32 bits. The overlap test then gives the wrong answer and can blend or read rows that do not exist. Any placement, however extreme, should give the same result as the plain reference code.

At present DrawPng builds a TRect from Position and the source size. Right is Position.X + Source->Width() and Bottom is Position.Y + Source->Height(), computed in int. When Position.X is close to the int maximum, that sum overflows. Right can then wrap to a large negative value. For large Y the wrapped Bottom cannot make the row test pass, since y never reaches Top, so sourceRows.Read is not called with an index far outside the source. The columns fail in the same way. A rectangle type cannot hold an edge that does not fit in an int, so keeping TRect would mean clamping, and that complicates the checks. Instead I hold left, top, right and bottom as std::int64_t and compare y and x against them directly. Once a row passes the check, y - top lies within the source height, so narrowing it back to int for Read is fine. The column offset x - left is likewise small and non-negative.

The exactness test should place sources where the far edge passes the largest coordinate, on each axis separately. {2147483640, 0} does this horizontally and {0, 2147483645} vertically. Keep {-2147483647, 3} to cover the far negative side.